The server-address logic lives inside the add-on/program updater: the default address, the override through the VEXA_DOWNLOAD_URL environment variable, the MSFS/ versus MSFS2024/ base, and the owned libcurl handle. Other code that downloads files cannot reach it without pulling in updater internals. These pieces should belong to the general download layer so every caller resolves the server and manages curl handles the same way.

Right now this updater source file holds the defaultServerUrl constant, a file-local CurlHandle RAII wrapper, and the definitions of gf_downloadServerUrl and gf_downloadBaseUrl. Its header declares those two functions and downloadUrlVariable. gf_downloadServerUrl reads the environment variable, falls back to the maker's server, and appends a trailing '/' when one is missing. gf_downloadBaseUrl appends "MSFS/" or "MSFS2024/" depending on MSFS_2020 or force2020. The download module already has gf_downloadToFile, which takes a CURL*, so URL resolution and handle ownership belong there rather than in the updater.

I'll move the constant and both function definitions into the download source file. That file then needs cstdlib for std::getenv and the settings header for MSFS_2020. The declarations, downloadUrlVariable and CurlHandle go into the download header. The updater header includes the download header instead, so existing callers such as lf_fetchProgramVersion keep compiling. Behaviour must not change. A test should pin that an unset or empty VEXA_DOWNLOAD_URL gives the default, that a value without a slash gains one, and that the base suffix follows MSFS_2020 and force2020. Other callers of the anonymous-namespace CurlHandle probably still need a look.